The clue sheet still raises the grid's modified flag on its own when the user types in it, apart from the grid's undo history. So "unsaved changes" can disagree with what undo shows. Clue edits should mark the document modified only when they actually change a clue, and undoing them should clear that state again.

Today cluesFromSheet takes a typed argument and sets grille.Modifie whenever it is true, even if the sheet hands back the same clues. cluesChange already builds a Grille copy, calls cluesFromSheet with false, and turns the difference into a GridChange. Modified state should now come from the document's revisions through applyGridChange, so the typed path is a second source of truth. I am dropping the parameter and the Modifie write, not keeping it and ignoring it, so no caller can keep leaning on it. The header then needs grid_change.h, for the GridChange that cluesChange returns, rather than grid/document.h. Every caller of cluesFromSheet with three arguments has to be updated; the sheet's call site still needs a look.

The old table test on Modifie goes away. The new test should start a Document and check three things. An untouched sheet applied through cluesChange records nothing and leaves the document unmodified. A typed clue (vert[2]) applies, marks the document modified and lands in DefVert. Undo returns it to unmodified.